The look test for the action toolbar only grabs each theme from a freshly shown toolbar, so it never checks what happens when the theme changes while the toolbar is already on screen. The test should also cover repainting in the new theme while shown, for both looks, since that path could go stale unnoticed.

Right now eachLookDrawsAsItsReference loops over the themes and, inside that, over the looks. For each pair it sets the theme and the look, shows the toolbar, grabs it, compares the grab against the named reference, and closes the toolbar again. So every grab comes from a toolbar that was just shown with its theme already set. A toolbar that fails to repaint or restyle on a live theme switch would still pass, because that case is never exercised.

I want to swap the loops. The outer loop picks the look once and calls setLook. The inner loop walks Light then Dark, calling setTheme and then showToolbar before each grab, and the toolbar is closed only once both themes are done. The Dark grab is then taken after a switch while shown, assuming showToolbar leaves an already visible toolbar alone, which I still need to confirm. The reference names are built from look and theme exactly as before, so the existing images still apply and nothing else needs to change. I also reword the comment to say that the second theme is taken while shown.